Modifying an order is a cancel followed by a fresh insert, but both steps go straight to the trading control. They skip the shared request path that other order traffic now uses, so that path's refusals and lock state cannot stop or label them. Only one order can be modified at a time, with its own confirmation. If the replacement order is refused after the original has been cancelled, the log shows only a generic send failure. Modify should obey the same gate and origin tagging as everything else. It should accept several orders at once with a single check and confirmation, and it should say clearly when a new order was not sent and why.

Today `TModifyOrder::ModifyOrder` works on one `Request` at a time. It returns `Ignored` for an unknown account. It then validates the volume, the volume limit when the offset is "0", and the price band via `PriceIsRight`, and optionally asks for confirmation. Next it records the request in `m_waiting` under the cancel key and calls `ReqCancelOrderAction` on the control inside a "改单" path scope. When `OnCancelConfirmed` fires, it calls `ReqNormalOrderInsert` directly. Neither call goes through the request road that the cancel module and the order engine are being moved onto, so a road lock or refusal is invisible to modify. The requests also carry no origin.

I will give the class the road at construction, next to the `CancelContext`, and route both halves through it. The cancel goes out as a road cancel that carries the caller's origin. The reinsert goes out as a road insert built into an `OrderRequest`, tagged with the modify-new-order origin. A cheaper option, suggested by the existing code, would be a guard in `ModifyOrder` just before the control call. That misses the reinsert, which runs later from the confirmation callback. It would also leave two ways to reach the exchange. One gate for both steps is simpler to reason about.

Batch modification comes from a new entry point that takes a list and an origin. The single-order method forwards to it, probably with a default origin declared in the header, which I still need to check. Unknown accounts are filtered out first, and an empty remainder still yields `Ignored`. The road refusal is checked next, before any validation message or confirmation box. This matches the cancel path, which refuses up front so the user is never asked about something the lock would not let out. Validation runs over every known request before anything is sent. One bad volume or price refuses the whole batch, and nothing is half-sent. Confirmation is asked once for the batch.

Sending moves into a private `send` per request. It keeps the existing waiting-map bookkeeping and rollback when the cancel call returns non-zero. The batch loop sends every request even after a failure and reports `SendFailed` if any one failed, `CancelSent` otherwise. I accept that a partial batch can leave some cancels out. Stopping midway would be no less partial.

On confirmation the entry is removed from `m_waiting` before the insert, as now. The road may refuse the insert after the original has already been cancelled. That is the case the user most needs to see, so a refusal result gets its own event text, "新报单未发出", followed by the refusal reason the road fills in. Other negative results keep the old failure message with the code.

The constructor change forces every place that builds `TModifyOrder` to pass the road, and the header needs the new declarations. Tests should pin these behaviours. A refused origin returns `Refused` with no prompt and no cancel. A mix of known and unknown accounts sends only the known ones. One invalid request in a batch sends nothing. A single failing cancel gives `SendFailed` while the others still go out, and its waiting entry is cleared. A road refusal on the reinsert logs the "not sent" event with the reason.